When the program starts from the launcher on Windows, the file and folder pickers should open in the user's home folder. Today that home folder comes from Qt, which ignores %USERPROFILE%. The home folder should follow the same rule as the program's other profile folders on each system, so it stays consistent and testable.

Today PastaInicialDosSeletores returns QDir::homePath() when the working directory is the program's own configuration folder. On POSIX that reads $HOME, which fits. On Windows, Qt reads the account's profile rather than %USERPROFILE%. Meanwhile the configuration and log folders in the system header go through PastaConhecida with an environment variable and a known-folder fallback. So on Windows the home folder follows a different rule from the configuration folder it is chosen against. The picker test that redirects HOME and XDG_CONFIG_HOME also cannot steer the Windows home folder at all.

I am declaring PastaPessoalDoUsuario next to the other folder functions, and the selector uses it instead of QDir::homePath(). The POSIX build keeps QDir::homePath(). The Windows build uses PastaConhecida("USERPROFILE", FOLDERID_Profile), cleaned with QDir::cleanPath. According to the header comment, that uses %USERPROFILE% when it holds an absolute path and otherwise the shell's profile folder. The result has no separator at the end. The test then sets USERPROFILE and APPDATA on Windows, in native separators, and HOME and XDG_CONFIG_HOME elsewhere. It should check that the picker opens in the fake home folder only in the launcher case.